The Edit finish times window does not follow a change of the interface language while it is open. Its title, ribbon group captions, toolbar buttons, tooltips, the result-sheets type choices, and the context menus of the competitors and readouts lists keep the language they were built in. So do the status bar, the reader status indicator and both lists' column headers. The same window already updates on other occasions, and the sibling forms are getting the same treatment. After a language switch, every visible text in this window should appear in the new language, with no reopening needed and no loss of the loaded rows or the focused competitor.

Right now the form resolves every caption once, at construction, through TextOf(key, default). Those results go into setWindowTitle, into QAction constructors, into addAction, into setToolTip, into combo items and into the RibbonGroup caption. Nothing keeps the key afterwards, so when the language changes there is nothing to re-resolve. The Toggle helper makes this worse, because it takes an already-translated QString. The cause is simple: text is treated as a value fixed at build time, not as a binding from key to widget.

Other forms are moving to a TWindowTexts object owned by the window. It records each key/default pair against a target (window title, action text, tooltip, group title, tab text) and re-applies them all when the language switches. It also takes extra callbacks through Add. I'll use that here too, with TScopedTexts() for the unscoped lookup, so this form matches its siblings. Doing it that way avoids hand-writing a changeEvent that repeats every TextOf call. That version would be long, and it would drift out of step with the constructor code. Toggle gains the texts object and takes raw const char* key/default, and RibbonGroup here is called with the texts, a key and a default caption. The sheetToggle lambda forwards its keys and hint keys the same way. Actions created through addAction start with an empty QString and are then bound with ActionText. SpoolAction keeps its numeric "0" caption and only has its tooltip bound.

The result-sheets combo stores its type as item data, so I add three empty items carrying rstNone, rstSpool and rstAutomatic. A texts.Add callback then sets item texts 0–2. The current index and data are unchanged, and only the labels update.

Some texts are not simple properties. SetStatusBar and SetReaderStatusImage compose their output, and the readout model's headers come from headerData. I add a LanguageChanged slot, registered through fTexts->Add in the constructor right after SetReaderStatusImage, once everything it touches exists. It calls SetStatusBar and SetReaderStatusImage(fReaderStatus), and it emits headerDataChanged over columns 0 to TReadoutListModel::ColumnCount - 1 so the view asks again.

The runners grid is harder, because its captions are built into TGridColumn entries along with the stage number and the current widths. I split the column-building part of FillRunnersGrid into LayOutRunnersGrid. FillRunnersGrid calls it before loading the query, so that path behaves as before. LanguageChanged reapplies only the layout and does not requery the database. Two edge cases matter here. If the grid has never been filled (Rows().ColumnCount() == 0), I return early. That avoids building a layout with no data behind it, for example when fQuery is null because there is no competition database. Otherwise ApplyLayout might move the focus, so I remember SelectedCompetitorID first and call FocusCompetitor afterwards when it was valid. LayOutRunnersGrid reads Stage() itself and reads the existing ColumnWidths, so user-resized widths should survive.

Tests should check the following. After a language switch, the window title, a ribbon group caption, a toggle's text and tooltip, and the combo item texts all show the new translations. The combo's selected data stays the same. The runners grid header captions change while the row count and the focused competitor ID stay the same. The readout header is refreshed. A form opened without any data loaded handles a language switch without touching the grid.